The C++ sources don't follow one formatting style. Some long boolean conditions break before the `&&`/`||` operator and others break after it. Some switch statements put each `case` and its `return` on one line. Constructor initializer lists sit on the signature line. Lines run past the limit the rest of the project keeps to. We want this file, and the other sources, laid out consistently by the project's formatter. Behaviour must not change, so that later diffs show only real edits.

This file is mostly hand-formatted and disagrees with the formatter's settings in three places. In `sameUser`, the `getsockopt` result check is joined to the uid comparison with `&&` at the start of the continuation line. The formatter wants binary operators at the end of a line, so the expression will be rewrapped. The split of `== 0` across lines looks odd but is still the same comparison. The `FileLock` constructor has its `m_fd(::open(...))` initializer on the signature line, which overflows the column limit. That initializer moves to its own line after a colon. `startedWindowStyle` uses one-line `case N: return ...;` arms. The formatter doesn't allow short case labels on one line, so each return goes on its own line.

The mapping itself must stay exactly the same: 0, 1, 2, 3, 4 and 6 map to their styles, and any other value falls back. Value 5 is still unmapped and returns the fallback; reformatting should not quietly "fix" that. Nothing semantic changes anywhere in this file, so a normal build and the existing tests are the check. A good follow-up check is that running the formatter a second time changes nothing. Other sources in the tree probably get the same treatment: include order, template declarations on one line, and brace placement for the enum. Those should be reviewed to make sure any edit mixed in with the formatting is deliberate.